The Windows build of the command-line tool prints the Linux help text. A technician who runs `norqcli --help` is told the program is named `norq`. It shows `/dev/serial/by-id` device paths and `$NORQ_PORT`, and it says the reset command runs through the shell. It also offers `--http`, which norqcli refuses, and it lists SIGTERM/SIGHUP exit codes that mean nothing on Windows. The help should be accurate on each platform, so nobody is sent toward a refused option or a path that doesn't exist. On Windows that means norqcli's own name, COM port examples, cmd.exe for the reset command, and Windows' interrupt exit code.

Today the help is a single constant, `kCliUsage`. It is a char array with "norq" hard-coded in every usage line and in "Start norq, then reset the box". The `Help` case in main passes it straight to `fputs`. The same text is compiled into both programs. The header already has `kCliName` for "try 'norq --help'" messages, so the codebase knows norqcli is a different name on Windows. Only the help ignores this.

There are several ways to fix it. One is two complete help strings chosen by `#ifdef _WIN32`. I don't like that. The two texts would drift apart, and on Linux nobody could test the Windows text. Another is to splice `kCliName` into the existing text. That fixes only the name and leaves the COM ports, cmd.exe, `--http` and signal lines wrong. I'll turn the constant into a function that takes a platform enum, with `Linux` and `Windows` values, and returns a std::string. The text is written once, and a ternary swaps in the few fragments that differ. A `kCliPlatform` constexpr chosen by `_WIN32` in the header gives main the right value. Tests can ask for either platform on any host.

The fragments are the program name in the usage lines and the "Start ..." sentence. Then the `-p` default line: COM5 and `%NORQ_PORT%` instead of `$NORQ_PORT`. Then the `-l` line, which drops "USB ones with their identity". Then the port pattern example: `"COM1?", "COM*"` with double quotes and "ports", instead of the quoted `/dev/serial/by-id/usb-*` and "devices". The whole `--http` block goes, and so does `--http` in the usage synopsis. The reset command runs "through cmd.exe". The exit codes say only 130, for Ctrl-C, Ctrl-Break or the console closing. I drop "quoted" from the shared pattern sentence so it reads correctly with both examples.

The usage lines need care. The continuation lines are indented to line up under the program name. Since "norqcli" is longer than "norq", I pad with spaces of `name.size()` after the seven-character "usage: " prefix. That way both layouts align. The Windows `-p` description is too long for one line with COM5 added, so it wraps to a second line. Everything else stays as the Linux help reads today. Main becomes `CliUsage(kCliPlatform).c_str()`. The header declaration changes from `extern const char kCliUsage[]` to the enum and the function. I need to check that no other code still uses `kCliUsage`.

For tests, a unit test should build both help texts. For each one it checks words that must appear and words that must not. Linux must not mention norqcli, COM5, COM* or cmd.exe. Windows must not mention `/dev/`, "shell", `--http`, SIGTERM, SIGHUP or `$NORQ_PORT`. The "shell" check is strict: "through cmd.exe" must not be worded as a shell anywhere. `--box-id-regex` should appear in both, as a shared-text sanity check. A second test should scan every `--word` in each help and feed it to `ParseCliOptions`. It asserts the parser never reports "unknown option", so a typo in one platform's fragment can't direct a reader to a usage error. This needs `<cctype>` for the scanning.

Finally, an end-to-end test under Wine should run `norqcli.exe --help`. It checks for exit code 0 and some of those Windows-only and Linux-free phrases. This proves the `_WIN32` selection works in the real binary and not just in the function.